The brace initializers for the caption tables, kAprBoxCaptions and kFactorCaptions, are laid out in a way that does not match how the formatter now wraps them. The alignment is odd and running the formatter produces noise. They should be laid out the way the formatter produces, with no change to any caption or its order.

Today kAprBoxCaptions puts its first two captions on the declaration line and pushes the rest far to the right under the opening brace. That layout is probably from an older formatter setting or hand wrapping. The current formatter instead breaks after the opening brace and indents the elements by four spaces. The factor captions in the other header have a similar problem. Their first column is padded wider than its longest entry, and the formatter tightens that padding. Nothing about behaviour is wrong here; the issue is only that reformatting keeps churning these lines.

I am going to apply exactly the formatter's output rather than choose a layout of my own, so the next format run leaves these lines alone. The strings themselves, their count (aprBoxCount and scoreFactorCount), and their order stay exactly as they are. This is a whitespace-only change, so no test needs to change. A check that the formatter reports no differences is the useful confirmation.